The Prediction struct names its sort table `kurai` (row type `KuraiRow`) and its per-runner records `TBachu`. These names are unclear to anyone who does not know their background. Rename them to self-describing English names across the code and tests. Behaviour must not change.

Today `Prediction::kurai` holds one row of strings per horse. Column 0 is the horse number, column 7 the odds rank, column 6 the index value (set to "99999" for a scratched horse), and so on. `applySort` pairs these rows with grid rows and stable-sorts them. `changeUserOdds` and `showIndexCells` write into them. The runner record type is `TBachu`. Neither name says what it holds, so I am renaming the field to `sortRows`, its row type to `SortRow`, and the runner type to `RunnerRecord`. Inside the sort code the local pairing struct's member becomes `sort`.

This is purely mechanical, so I will not add any aliases. Every reference must move together: sort, user odds, grid filling, and the tests in every file, including the user-odds test that checks column 7 holds "6" and "1" after the odds change. The existing assertions, unchanged apart from the names, confirm nothing behaves differently.